Only the Corvella console tests can take pictures of a page and check them. The start-up sequence that brings the console to the state a double click leaves it in (start, show, run the second start-up stage) is also written out inline in Corvella's fixture. Other consoles' tests should be able to bring their console up the same way and snapshot their pages with the same checks, without copying that code into each console.

Today the Corvella fixture's SetUp calls Console.Start(), shows MainForm and fires Timer1Timer by hand. Its Snapshots test class has its own ExpectSnapshot. That helper calls SnapshotForm, expects the snapshot to show the named title control in the given colour, and, when a file was written, checks the file's size. The expected size is 54 plus the rows, where each row is Width*3 bytes rounded up to a multiple of four, times Height. Nothing in this is specific to Corvella except the "corvella-" name prefix and MainForm. So I am lifting both pieces into the shared ConsoleTest base. StartShown runs the three steps against Form(). A static ExpectSnapshot takes the form and the full snapshot name, so Corvella keeps its prefix by passing "corvella-" plus the name. I am making it take the form explicitly rather than always using Form(), so a test can picture a dialog or a second window too. The base header then needs Streams.h, Snapshot.h and <cstdint>, and Corvella's snapshot file drops Streams.h and Snapshot.h.

There is an edge I must keep: when no snapshot folder is set, File is empty and the size check is skipped, while the colour check still runs. The int64 multiply must stay so large forms do not overflow. Corvella's SetUp becomes a call to StartShown, and its ExpectSnapshot forwards to the base. The existing Corvella snapshot tests should pass unchanged. That confirms the behaviour moved without change. A further check is worth adding: a second console starts through StartShown and snapshots a page.